The documented TIFF result code for the StripOffsets refusal says "the TIFF has more than one strip". That wording is misleading, because the refusal fires whenever the StripOffsets count is anything other than one, which includes zero. The description should state the actual condition. The shared macro's comment should also explain what the block covers, and when its BitsPerSample code is positive.

BRINDLEX_TIFF_WALK_ROWS expands into the documented result codes that every TIFF operation shares. These are kCannotOpen, the BitsPerSample refusal at BPS_CODE, and the negated kCompression, kPhotometric, kStripOffsets and kSampleFormat codes, followed by kIfdOutsideHeader and kMissingEntry. The text for -kStripOffsets reads "the TIFF has more than one strip". The neighbouring rows are phrased as counts: "the BitsPerSample count is not 1 or 3" and "the SampleFormat count is not 1 or 3". I believe the header walk refuses any StripOffsets count other than one, so the current text does not describe a zero count. I'll confirm that against the walk before changing the wording. I'm rewriting the description as "the StripOffsets count is not 1" to match its siblings. The numeric code stays the same.

The macro comment is thin. It covers only the walk's refusals and says bpsCode is -258 or +258 without saying when each applies. I'm rewording it to list opening, the walk's refusals and the rows' transfer. It will also say that BPS_CODE is +258 for the merges and the swap. Any test or generated documentation that compares against the old string probably needs updating too.